The overlay writer's structure-building helper appends fields one after another but never checks where each field actually lands. If someone adds or drops a field while laying out a structure, every later field silently shifts, and the bad output is only noticed much later, if at all. I want a structure writer to be able to state the offset of each field and its total size, and to fail at once as a programming error when the layout drifts. Separately, the low-level primitives still have opaque non-English names; they should get clear, descriptive ones.

Right now `OvlPartWriter` is a thin fluent wrapper. `into(part)` makes one bound to a part number, and each call (`word`, `floatWord`, `shortWord`, `bytes`, `zeros`, `string`, `freshString`, `pointer`, `reference`) appends to that part file. `offset()` is just `writer_->end(part_)`. The writer has no idea where the structure it is writing began, so it cannot tell whether a field went to the place the layout expects. A missing `zeros(4)` or an extra `word` gives a structure that is the wrong size, and nothing complains.

The fix is to remember the start. When `into(part)` builds the writer, it passes `end(part)` as a start offset, and the writer stores it as `start_`. A new check method takes the expected field offset, compares it with `offset() - start_`, and throws `std::logic_error` naming both numbers if they differ. It returns `*this` so it chains between field calls. A second method checks the final size by calling the same check with the size. The offsets have to be relative to where the writer began, not to the start of the part file, because structures are appended after whatever the part file already holds.

I considered making the check move the write position instead, by padding up to the offset or writing at a fixed position through `writeWordAt`. But that would hide exactly the mistakes I want to catch: a lost field would turn into silent zeros. A pure assertion is better. I throw `std::logic_error` rather than use `assert`, because it matches how `addSymbolReference` already reports misuse, it stays active in release builds, and tests can expect it.

Some edge cases need care. The check never writes, so checking the same offset twice in a row is fine, but checking it again after more fields have been written throws. Side effects of `string` and `reference` go to the string table and symbol-reference part files, not to `part_`, so they do not disturb the count, unless a writer is opened on one of those parts. Probably nobody does that for structures, but it is worth a look. If something else appends to the same part between making the writer and checking it, that also counts as drift, which seems right.

While I am in here, I am renaming the primitives. `DeklarationAnlegen` becomes `addSharedString`, `DeklarationimmerneuAnlegen` becomes `addString`, `PointerAnlegen` becomes `addPointer`, and `SymbolAnlegen` becomes `addSymbolReference`. That covers the definitions, the internal calls inside `addSymbolReference`, the header comments and the existing tests. The includes move from `app/` to `base/` to match where the headers now live. `shortWord` stops hand-packing two bytes and uses the shared little-endian store helper, much as the model reader uses the shared load helper for words. The header needs the new constructor parameter, the `start_` member and the two declarations. Other callers of the old names elsewhere in the project still need a search.

The test should write two words into a block first, so that the start is not zero. Then it opens a new writer, checks offset 0, writes a word, checks offset 4, writes a float, and expects the size check at 8 to pass. After that, checking offset 4 again must throw, and after one more word the size check at 8 must throw too. That pins down both the relative counting and the drift detection.